The MONI 1 readout can only give distance and bearing from latitude/longitude pairs. Both the user's position and the station are held in map kilometres, so each caller has to convert both points first. I want one call that takes the two map-km positions and returns distance, bearing and the station's converted point, so callers stop repeating the conversion.

Today ComputeDistanceBearing takes lat1, lon1, lat2, lon2 in degrees. ConvertMapKmToLatLon turns a north/east pair into a MapPoint, given a central meridian and false easting. Going from map km to a readout means two conversions and then the distance call. I will add a function to the header that takes two MapKm, the projection parameters, and an out MapPoint for the station. The station's point is an output because the caller probably also needs its latitude and longitude text. I convert the user first and the station last, and the header comment records that order. Errors are not caught: a GeodesyError from the conversion propagates to the caller.

The test should place the station 10 km grid-north of the user at easting 674 with meridian 15. It should check a distance of about 10 km. The bearing should be about 2.64°, not 0°, because of meridian convergence. It should also check that the station's latText matches a direct conversion. Separately, the shared PadFront/TwoDigits helpers move into map/compute_text.h, and the duplicate copies need removing.